The loopback stress test with 255 hosts decides whether workers were started and later stopped by counting the process's threads in /proc/self/task. That count picks up threads the test doesn't own. A sanitizer runtime or the name resolver can add threads, so the "one worker per host" and "no worker outlived its host" checks become loose or fail for the wrong reason. The test should count only the program's own ping workers and expect exact figures.

Right now the test reads /proc/self/task before the hosts exist, then checks for at least threadsBefore + 255 threads while the hosts live and at most threadsBefore once the list is gone. Because the bounds are inequalities, an extra thread started by a sanitizer or the resolver can hide a missing worker in the first check. In the second check, a helper thread that starts during the run and stays alive makes the test report a leaked worker that isn't there. Tightening the inequalities to equalities won't help, because the process thread count was never the right quantity. I want the engine's own count of running ping workers, read through TThreadPing::runningWorkers(). Whether it goes up when a worker's thread starts and down only after the thread has finished still needs a look. If it drops before the thread is joined, the final equality would pass too early.

With that count I can ask for exact equality: workersBefore + 255 while the hosts live, and workersBefore again once the host list has been destroyed. I still take a baseline rather than assuming zero, since other tests in the same binary may leave the count nonzero. The filesystem include and the threadCount helper are no longer needed and go away. The header comment should say why the process's threads aren't used. The rest of the test, including the per-host answer and failure checks, stays as it is.